When one directory node of a DAT archive is damaged, opening the archive fails and nothing in it can be listed or extracted. Users want ls and extract to recover the entries that can still be read, report each lost part of the directory, and exit 65 when anything is lost.

Right now DatDatabase can only be opened with open (from a path) or open_bytes (from a vector). Both build a source through detail::open_file_source or detail::open_memory_source and then call finish_open with a visitor. Damage inside the directory tree probably makes that whole open fail. Examples are a leaf chain that runs past the end of the file, an entry count too large for its node, a branch that loops back to the root, or a root offset outside the file. I am adding open_salvage and open_salvage_bytes alongside them. They reuse the same source-opening helpers and pass the source and header to a new finish_salvage, which returns a Salvaged result instead of a DatDatabase.

I am keeping the strict open unchanged, because a corrupt archive should still be rejected by default. Salvage is something the user asks for with --salvage on ls and extract. Failures to open the file or read its header still come back as an error, since finish_salvage only runs once a source exists. finish_salvage itself still has to be written. It needs to skip each damaged node together with its subtree, and name that node's offset and its slot in the parent node (or note that it is the root). A branch back to an ancestor is reported as a lost slot. The tests should check that a sound archive lists all four ids and exits 0, and that each kind of damage lists only the surviving ids, prints the matching "lost …" line, and exits 65.